When a transport convoy reaches home, what it reports and how cargo demand is scaled do not match what the homeland actually tracks. Delivered colonial goods go out as signed 32-bit amounts, and a negative stock can be passed straight through. The per-town share of wanted colonial goods is weighted against the workers of the nation's shipyard towns, but it should be weighted against the population of the nation's seats. The nations interface and the test fake need to follow the corrected semantics.

Right now CKonvoi::EndCourseAtSea builds an int32_t[5] from GetGoods for tobacco, dyes, cocoa, sugar and cotton and passes it to AddDeliveredGoods. Separately, Transport_LoadCargo scales each colonial good's demand by town->GetPopulation() divided by GetShipyardTownWorkers. Both hooks carry the wrong meaning. The homeland keeps transport counts as unsigned 16-bit values, so I rename the hook to AddTransportCounts taking const uint16_t (&)[5]. I clamp each goods value at zero with std::max<int16_t> before the cast, so a negative stock cannot wrap into a huge count. The divisor becomes the nation's seat population, exposed through GetSeatPopulation. The guard against a zero divisor stays: the scaling only happens when both the town population and the seat population are positive.

In the test fake CNations, I rename the overrides and the shipyardWorkers array to seatPopulation, still indexed with nation & 3. The fake still records deliveries as a vector<int32_t>, widened from the uint16_t counts, so existing assertions keep working. The real implementation of IShipNations and its interface declaration need the same renames and still need a look. Tests should check three things. A negative goods amount must be reported as 0. The five counts must arrive in the order tobacco, dyes, cocoa, sugar, cotton. The wanted amount must scale with town population over seatPopulation, and with a zero seatPopulation it must skip the population share and only apply the export-interval scaling.